When a user views a stored answer as HTML, Markdown or text, and the answer file is gone or no program can open it, nothing happens and the user gets no explanation. The text view goes through a raw argument list instead of the desktop's plain-text editor. Every view action should either open something or tell the user why it could not.

Today the DesktopActions interface has open_file returning void, so a caller cannot learn that no program was started. Its comment says failures belong to the opened program, but nothing reports a failure to start at all. The text view uses start_program, whose default is fork/exec through platform/process.h with an argv that callers must build. There is also no way to show the user a message. So view actions fail silently.

I'll make open_file return bool, matching what QDesktopServices::openUrl already returns. I'll replace start_program with open_in_text_editor(path), whose default asks the desktop via file_associations.h, so the view code no longer picks an editor binary itself. I'll add a show_notice hook with an empty default, so implementations that don't need it don't have to override it. The Qt side will show it with the warning icon. The <vector> include can go. Callers in the answer-file code must turn a missing answer, a failed copy or a false return into a notice. Tests should have the recording desktop return false and check that exactly one notice arrives, and that the text view goes through open_in_text_editor.